Two problems come up when saving a reading. When a name can't be saved, the message doesn't say which name or which character is at fault. A file saved under a name that doesn't end in "cwc" can't be opened again. Saving should point the user to the offending name and character. Every saved file should open again.

Today encode walks the fields, and on the first one where TextEncoding::canEncodeText is false it returns Unencodable with nothing else. The caller can only show a generic stop message. The user may type an emoji or a Cyrillic letter and never know which name is the problem. I'll have EncodedFile carry the field (as a Line, defaulting to UserName) and the first character that can't be encoded. That needs a firstUnencodable in TextEncoding that returns the code point. Where the text isn't valid UTF-8 it returns U+FFFD. canEncodeText then becomes a thin wrapper around it. Only the user and coworker names get a specific message. Any other field falls back to the plain text. Characters that don't show on their own, such as marks and spaces, are given by their U+ code alone.

Second, hasReadingExtension is a case-sensitive test for the path ending in "cwc". The dialog's defaultSuffix probably doesn't cover every chosen name, for example "reading.txt". I'll add savedPath, which appends ".cwc" unless the path already ends in it exactly. So ".CWC" becomes ".CWC.cwc", which matches the case-sensitive opener. When the path changes, the dialog's overwrite question no longer applies, so the caller has to ask about replacing the file itself. The tests should cover the field and character reported for a coworker name with an emoji before a Cyrillic letter. They should also cover savedPath's cases and check that each result passes hasReadingExtension.